When the command line cannot open a port, or lists ports it could not open, it prints whatever raw English text the system error carried. The message ignores the chosen language and does not say what kind of trouble it is. Users should get a clear, translated reason in their own language, such as missing, busy, no permission or line lost, with the system's detail added where there is one.

Today `Runner::runOnPort` builds the cannot-open message from `QString::fromStdString(e.what())`. `listPorts` prints `probe.error`, which is a plain string. The port layer is being reworked: `PortError` now carries a kind plus an optional reason, and `probe.error` holds that error itself rather than text. So both places should go through the shared `portErrorText(e, l)`. It maps each kind to a translated phrase and appends the reason only when it is non-empty. This is the same helper the link-lost path now uses, so every port message reads alike. In `listPorts` the error is optional, so I fall back to an empty string when none is set.

The close at the end of `runOnPort` can also shrink. It checks `portOpen()`, then calls `setPortOpen(false)` inside a try/catch in case the line vanished. The new `SerialPort::close()` only calls `m_port.close()` and clears the lost flag, so a plain `port.close()` is enough here. Whether every other `Port` implementation's `close()` also tolerates a port that is already closed or lost still needs a look.

Tests should pin down the cannot-open and not-opened lines for a missing device and a busy device in each language. They should also check that a run whose line dropped midway ends without an exception at the close.